Sync has two gaps around local edits. When a board entry's upload reaches the cloud but the answer is lost, the next pull can store the cloud's record as a second entry next to the local one. And when the cloud refuses an edit, the user never learns of it, because a run reports nothing beyond success or failure. Entries should not be duplicated this way, and a run should report what the cloud refused so the sync screen can show it. The sync tests need setup that can save, upload and edit both memories and board entries to cover these cases.

Today the sync test fixture builds `SyncService` from eight services: memory types, remotes, board models, memories, board entries, users, firmware and app. The service is being given the database so it can look up a create that was sent but never answered and adopt the cloud's record for the matching local row. So the fixture must pass the `AppDatabase` from the locator. The member before it is something these tests do not use, so it gets `nullptr`. Every test built on this fixture goes through that constructor, so this one spot covers all of them.

The existing helpers only save and rename memories. The new cases need board entries as well. `saveEntry` first pulls the seeded board model from the fake cloud's first `controlBoardModels` record, so that the external code "12.3" resolves to a local model. Then it creates an entry owned by the signed-in user, with fixed address, configuration and firmware values. `uploadSaved` is the common starting point. It signs in, gives the memory type a server document id so memories can upload, and saves a memory "Garage" with remote 300. When asked, it also saves the entry "Villa gate". It then runs one sync and checks the cloud holds exactly one memory and one entry, or no entry when none was asked for.

The memory id comes back through a reference and the entry id through an optional pointer, so tests that need only a memory can leave the entry out. Because the helper uses `ASSERT_EQ`, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. `readdress` changes the address of both a memory and an entry in one step. `renameEntry` mirrors `renameMemory`, so tests can make an edit the cloud might refuse, or an edit made after a create whose answer was lost.

The tests should pin down three things. A create whose answer was lost leaves one local row carrying the cloud's ids, not a copy. If that row was edited in the meantime, it is still sent as an update and is not marked exported. An edit the cloud refuses shows up in the run's report rather than vanishing.